The pass summary that `HBFile::ApplyPass` fills in is nested inside `HBFile`, so it cannot be forward-declared. Every header that only passes it around by reference or pointer must pull in the whole database-file header. The summary should be declarable on its own so those headers can shed that include.

Today the summary struct (known, size, crc, and the file's `Os::Info`) is defined inside `HBFile`, next to `ApplyPass`. C++ cannot forward-declare a nested type. So the worker header and the config header, which only take it as `const&` or as a pointer with a `nullptr` default, have to include HBFile.h. I'll move the struct to namespace scope in `Mirel`, just before `HBFile`, with the same fields and defaults, and keep its comment. `ApplyPass` keeps its signature apart from the type's spelling, and behaviour does not change. Forward-declaring `HBFile` itself would not be enough, since the nested name would still need the full class.

Every use of `HBFile::FileSum` has to become `Mirel::FileSum`: the config's `FinishRedoLogFiles`, the worker's `ComputeManifestLine` and its local in `ProcessRedoLogSet`, and the standalone pass helper. The two headers can then forward-declare `HBFile`, `FileSum`, and in the config's case `HBLogFile`. Code that holds a `FileSum` by value or calls into `HBFile` still needs the full header. Those are probably the .cpp files, and I still need to check they include it directly rather than through the headers. The struct holds an `Os::Info` by value, so its definition needs that type complete; HBFile.h probably already includes it, but that needs a look. The check that matters is a clean build with the trimmed includes, and the existing pass tests should pass unchanged.